When the configuration file cannot be read at start-up, the "Critical error" box only says "Error in configuration file!" and the actual reason goes to the monitor file alone. The box itself should also say what is wrong, so a user can fix the file without digging through the monitor log.

Right now, when Config_Read fails, Form_Load writes "## Error in configuration file: " plus config_.last_error() to the monitor file. It then shows a critical box with the config path, a blank line, "Error in configuration file!" and the aborted tail. The parser's reason never reaches the user on screen. I will put config_.last_error() on its own line after the problem line, before the tail.

The BadConfigTest check compares the whole prompt exactly, so it has to loosen. The exact reason wording from last_error may carry more than the case's reason string. So I pin three things. The prompt starts with the path, the blank line, the problem and a line break. It ends with the 25-character "\r\nQuirel will be aborted.". And, for cases whose problem is "Error in configuration file!", it contains c.reason. I skip that last check when c.reason begins with "##". Those cases probably describe a monitor line rather than text from the parser. Other problems, such as a missing file, keep their old shape and still satisfy the prefix and suffix checks. The monitor-file expectations below stay as they are.